Two workstations can run the citation export to the same file name at the same moment. Their writes and their records of what was sent then collide. The export needs to claim the file name across sessions, waiting only briefly before it gives up. This has to work on both the Postgres and the SQLite backends, and a held lock must never be left behind.

The Postgres dialect today only builds a blocking statement, `pg_advisory_xact_lock`, through `TransactionLockSql`. That waits without bound, so an export that finds its file name taken has no way to notice this and give up. I am adding two overrides to the dialect. The first, `TryTransactionLock`, runs `pg_try_advisory_xact_lock` as a forward-only, read-only recordset on the caller's connection, reads the boolean in its first field, and closes the recordset. Being transaction-scoped, the lock is released at commit or rollback, so nothing can leave it held. The caller can poll it against a deadline instead of waiting on the server. I'm polling rather than using a statement timeout because a timed-out statement on Postgres puts the transaction in an error state.

The second, `IsLockTimeout`, recognises SQLSTATE 55P03 (lock_not_available) on an `ado::DatabaseError`. It returns false for any other `Error`. SQLite answers true from the try, because its IMMEDIATE transaction already holds the write lock, and it maps BUSY/LOCKED to a lock timeout. This file needs the Connection and Recordset headers. Tests should cover a second run of the same name, on its own connection, giving up after the short wait while the first run holds the lock.